The hostile-input test that cuts an input file short during a run currently truncates file1 to only 5 values. That shortfall falls inside the first chunk, so the run probably fails before any of file1's data reaches the output. The claim that the output is cut back on failure is therefore not really tested. The truncation should land past the first chunk, and the test should still expect the error report and an output that holds only the start.

The test makes in2 a FIFO, so the run stalls on it after it has checked in1's size and written in1's header and comment. While it waits, cut_file1 resizes in1 to start.size() plus 5 values of two bytes plus one byte. The run then expects status 255, the message "EOF found in the data of in1 (5 300000) ", and out equal to start. The image is 300 by 1000 values, which the comment notes is more than one chunk. With only 5 values left, the shortfall probably shows up on the very first chunk read, before any pixel data is written. The expectation that out equals start then holds trivially and never checks that data already written gets removed. I want the cut at 200,000 values, which the test comment will state is past the first chunk. That way at least one full chunk is read and probably written before EOF hits, and the cut-back has something real to undo.

The file size becomes start.size() + 200000 * 2 + 1. The trailing odd byte stays, so a partial value is still present. The error text becomes "EOF found in the data of in1 (200000 300000) ". The check that out equals start stays the same and now carries the weight. I also need to update the comment to describe the new cut point.